Kestrun's "run only once" rule does not hold in every case. Two copies started at the same moment can both start. A copy running in another user's session, or under another account, is not noticed. On logoff or shutdown, Windows may end the process before it has closed its ports and written the end banner, so the log misses its last line. An elevated copy also loses its tray icon when Explorer restarts. I want one copy per machine across all sessions, a complete shutdown when the session ends, and a tray icon that comes back in every case.

Today WinMain checks for another copy with FindAppWindow. It enumerates top-level windows and looks for one of class "Kestrun". That has two gaps. A copy only creates its window some time after it starts, so two copies launched together can both find nothing and both go on. EnumWindows also only sees windows on the caller's desktop, so a copy in another session is never found. I want a machine-wide named mutex in the Global\ namespace, taken as the very first thing in WinMain. The handle stays open for the life of the process. CreateMutexA returning ERROR_ALREADY_EXISTS means another copy holds it. A null handle with ERROR_ACCESS_DENIED means a copy under another account created it and its security blocks us, so I count that as "runs" as well. The window search and its callback struct can then go.

Shutdown currently only happens when the message loop ends, and EndBanner runs after the loop. On logoff Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. Once WM_ENDSESSION has been answered, the process may be killed at any moment, so nothing after the loop is guaranteed to run. I will answer the query with TRUE, because the bridge should never block a logoff. When WM_ENDSESSION arrives with wParam set, I do the shutdown inside the handler: DestroyWindow runs the same teardown that destruction already triggers (OnMainWindowDestroyed), and then the banner is written. I still need to check that closing the ports and the listener really happens synchronously on that path and not later in the loop. The banner must not appear twice, so an endLogged flag guards both places that write it.

While reading OnMainWindowDestroyed I noticed a bug in the timer. SetTimer is called with ID 0, and KillTimer is later passed the stored return value. With a window handle, SetTimer returns a nonzero success value, not the ID, so KillTimer gets the wrong ID. I will give the timer a fixed nonzero ID, kill it by that ID, and store only whether it was set, as a bool.

For an elevated copy, UIPI blocks the shell's registered TaskbarCreated message, so the tray icon is never re-added after Explorer restarts. I will allow that message into the main window with ChangeWindowMessageFilterEx in WM_CREATE, once it has been registered. An alternative would be polling for the taskbar, but that is heavier than letting the message through.

Testing needs some support in the driver. A "send" command is needed so the test can send the session messages and read the answers, since a post would not wait. A "hold-mutex" command is needed to act as another copy holding the mutex with no Kestrun window at all, so the check cannot pass simply because it finds a window.

One test should open a port through a client, send WM_QUERYENDSESSION and expect the answer 1 with the program still running. It should then send WM_ENDSESSION with wParam 1. By the time that answer comes back, the log should already contain exactly one end banner. The client should then be closed by the peer, the TCP port should no longer be listening, the program should end, and the banner count should still be one. Another test should hold the mutex and confirm that a new copy shows the "uwaga" box and exits.